The migrate test that kills a run during the copy or the restore defines its slow-rebuild DDL trigger as a raw string inside that one file. Each run then has to glue it onto migrationDdl() by hand. Other tests, such as the ones about secrets, probably want to stop a run while an index is being rebuilt too, and they cannot reach this trigger. The trigger should live with the shared migration fixture, work for any index, and leave this test with the same destination and behaviour as today.

Today this test file holds a `slowRebuild` C string: a `before alter index` trigger that busy-waits for 1500 milliseconds when the DDL_TRIGGER context names IX_LINE_QTY and the SQL text does not contain 'INACTIVE'. Both `MigrationRun` constructions repeat `migrationDdl() + "\n^\n" + slowRebuild`. The wait is what lets the kill points land mid-rebuild. Because the trigger text is private to this file, no other test can slow a rebuild.

I'll declare `slowRebuildDdl(const std::string& index)` in the shared fixture header, next to `alterLogDdl()`, and have it build the same trigger with the index name filled in. Here, `slowRebuild` becomes a `const std::string` that already joins `migrationDdl()`, the `^` terminator and `slowRebuildDdl("IX_LINE_QTY")`, so both constructions just pass `slowRebuild`. I prefer a function to a second constant because it makes the index a parameter, and the check on 'INACTIVE' stays inside it. Moving the string itself into the header would keep it tied to one index.

One detail needs care. `slowRebuild` is now a namespace-scope string built by calling `migrationDdl()` at static initialization, so `migrationDdl()` must not depend on other static state that might not be initialized yet. I need to check how it builds its text. The generated trigger must match today's text closely: the same trigger name, the 1500 ms loop, and the OBJECT_NAME comparison. Otherwise the kill timings and the uninterrupted reference run change. The existing test already pins the wanted behaviour: a run killed at each point, then rerun, must end with the same state as the uninterrupted run, with no differences.